Dragging a selection handle on a work in the PERT diagram does nothing today, because the handle-resize entry point is an empty stub. Users expect handle drags to do two things. In plain layout, a drag should move the chosen edge or corner. In the time-scaled forms, a drag should shift the work's start within its floats, or lengthen or shorten it. The document should then be marked modified.

Right now `CPertWork::ResizeByHandle` sits in the drawing source as an empty body, next to the other drawing stubs, so a handle drag changes nothing. I'll move it out of there and fix its meaning in the header comment. The handle number picks the edge or corner. Handle 3 moves the right and top edges, 4 the right edge, 5 the right and bottom, and 2 the top. Any other number moves the left and top. The new rectangle goes through `SetRect`, so whatever normalisation that does still applies, and afterwards the document is marked modified. Handles 1..5 already have rectangles from `GetHandleRect`, so the mapping covers every handle that can be hit.

In the time-scaled forms, a handle drag means a change of time, not geometry, so I'm adding `DragToTime(dx, handle, tool)`. The time tool on handles 2-4, and the add and modify tools on handle 3, shift the plan start. When there is no plan start, the shift is from the computed start. The shift stays within the floats. The return value is what remains of the finish float, and it goes negative when the drag overshoots, so the caller can show the overrun. The add and modify tools on handles 2 and 4 lengthen or shorten the work instead, and return 0. That applies only to a work that is unfinished or hung, since a finished work's length is probably fixed by its progress records.

Tests should pin down four things. Each handle must map to the right edges. The float clamping must hold, and the remainder must turn negative on an overshoot. A missing plan start must fall back to the computed start. Finished works must not be resized.